Completing a saved result file quietly overwrites the app-wide candidate name with the one stored in the file. The same goes for other per-test state that lives on the shared App. Completing a file should return its record and leave the app's state alone, so one test cannot leak a name or text into the next.

Right now CompleteResultFile reads the saved record and copies saved->candidate into app.candidateName. It then fills in the examiner, wpm and seconds. The test text, candidate name and result file name all sit on core::App, which means any service can see or clobber what another left behind. That is why MainMenuLoop has to clear testText before each service. I want to drop those three fields from App and carry them in a per-test paper instead: RunGeneratedTest and RunTestPass take it, and AnswerEditorHooks gets the candidate passed in. CompleteResultFile then only returns the record. Its candidate is the file's, and the caller decides whether to adopt it.

The main-menu clearing test goes away, because there is nothing left on App to clear. In the completion test, I stop seeding "someone else" and check completed->candidate equals "Bob" instead of looking at the app. Elsewhere, tests should show that an unnamed pass saved through the editor ends with the paper's candidate set to the file's "Unknown". Escape at the changes question should leave the paper's text empty.